The written-project test that checks a stage without a hero is refused still sets up a dummy platform window, makes it the main window and drains its message queue to count close messages. The game's lower layers now ask to end the game through a quit request rather than by posting a close to the window themselves. The test should count those requests directly, with no window, and include the headers' new homes.

Today StageWithoutAHeroIsRefused creates a window entry with a no-op procedure and stores it in g_hMainWnd. It empties the queue, calls StartStage on the hero-less stage, then peeks every message and counts WM_CLOSE, expecting exactly one. At the end it clears g_hMainWnd and destroys the window. That ties the test to how the close is delivered. In the new app code, WinMain installs CloseGameWindow through SetQuitHandler, so a refusal from the data layer goes through the quit handler and only the app turns it into a WM_CLOSE. The right thing to assert is therefore that one quit was requested. The dialog-log check on the refusal text stays unchanged.

The stage-file test fixture has the same window plumbing in SetUp, TearDown and ClosesPosted, so I am moving both tests to one shared support helper, QuitRequests. It probably installs a handler for its lifetime, counts calls, and Take returns and resets the count. I still need to confirm it restores the previous handler when it goes out of scope, so one test cannot leak into the next. The headers move from core/app.h and core/logs.h to base/logs.h and base/program.h.